The legacy widget code is moving out of `core/ui/legacy/` into its own `core/legacy_widgets/` directory. Comments, includes and tests that still name the old location will mislead readers and break builds. Every reference, including the comments in the legacy window state header, should point to `core/legacy_widgets/` so that the code and its documentation agree.

This header holds `wins_class`, the legacy window record: the open window id, its size and offset, the screen size, window-mode settings and UI scale. It lives low in the tree so the render layer and the shell can read it without linking the legacy UI. Three comments point readers to the code that owns the window table and installs the `start_win` hook. They are the file comment, the note on `start_win` and the note on `wins_start_hook`, and all three name `core/ui/legacy/wins.cpp`. Once the legacy widgets live under `core/legacy_widgets/`, that path is stale. This header's change is comments only. The record's fields, `start_win`, the hook type and `wins_set_start_hook` all stay the same.

The same rename has to reach every include of `core/ui/legacy/...` in the core and test sources, covering OGLE, OGL_boxed, butn*, mbar, help, lin_chooser, wins and wins_table. The new `wins.h` also describes the hook and includes `wins_table.h`. There is no behaviour to test. The check is that everything builds and no reference to `core/ui/legacy` is left anywhere, which probably needs a grep of the build files as well.